Two recording tests in the MainWindowXInput suite each carry their own copy of the same screenshot step. The step takes a full-window screenshot, waits for it to finish, then pauses a few seconds so a replay on a loaded machine can keep up. Each test also sets up its own screenshot counter. The copies have already drifted, since only one keeps the comment explaining the pause. Any change to the timing has to be made in both places. I want one shared definition of this step and the counting it relies on, so the recording tests cannot diverge and new ones can reuse it.

Right now RealInputIsRecordedWithAScreenshotAfterEachStep and TheSelectionEditorRecording each declare a local `shots` counter and connect `handler.screenshotFinished` to increment it. Each also defines a `screenshot` lambda. The lambda records the count, calls `handler.takeScreenshot()`, asserts via `h->runUntil` that the count rises by exactly one, then spins `runUntil` until a steady_clock deadline three seconds out. The two lambdas are identical except that the comment explaining the pause sits only in the first. That duplication is the whole problem, and it has already started to drift.

I'll move this into the fixture. `shots` becomes an int member initialised to 0, so each test instance starts from zero. `screenshot()` becomes a protected member next to `drag` and `dropDown`, taking the handler from `h->window.testHandler()`. The comment moves with it and now covers both uses. I keep the connection out of `SetUp` and put it in a small `countScreenshots()` helper that each recording test calls. Only these tests want the counter, and the second test does its page setup (`applyStripSet`) before connecting. A member function also lets me drop the by-reference capture of test-local state.

One detail matters: `ASSERT_TRUE` inside a void member function returns only from that function, not from the test. The lambda version behaved the same way, so a failed wait still leaves the test running afterwards. The gtest failure is still recorded, so the test fails either way. The slot captures `this`, which is fine because the fixture outlives the window held in `h`. The `handler` locals in both tests may still be used elsewhere in their bodies, so I leave them alone. The other calls to `screenshot()` should resolve to the member without edits, since the name is unchanged.

No new test is needed; the two existing recordings are the check. Both should still produce one screenshot per step and the same three-second gaps. Any recording compared against app/tests/data/main_window_recording.xml should match as before, because the sequence of events and screenshots does not change.